On the SDL backend the game can only be played with the keyboard. A gamepad that is plugged in does nothing. The pad's buttons and stick should drive the game the way keys do, but only while the game window has the keyboard focus. Where pads cannot be read, the game should still run on the keyboard.

Right now SdlBackend::take handles SDL's keyboard events and window events, and it tells the core about key downs and ups. The controller events (device added and removed, button down and up, axis motion) fall through to nothing. Focus gain and loss are only reported as Activate with the minimised flag. The backend keeps no note of whether it has focus. I will add a focused_ flag and route all five controller event types to the pads member with it, so the pads can ignore input while the window is in the background. On focus loss I also call focusLost, so that held pad buttons and stick directions are let go. That matches how SDL releases held keys when focus goes. Without it a key would stay stuck down.

Opening and closing the controller subsystem, and the mapping to keys, belong to the pads class and the shared pad-key code, not to take(). The header comment about this file's events should mention pads. Tests should check that no key events come while unfocused, and that focus loss releases every held control.